Saving the recipe store forces the caller to build the whole new file as one buffer, even when it is only the old text plus one new record, so large stores are copied in full on every save. Saving should write the pieces in order without joining them first, with the same all-or-nothing file replacement.

Today `DataFile::replace` takes a single `QByteArray` and passes it to `writeAtomically`. That method opens a `QSaveFile`, writes the buffer once, checks the written size, and commits. Any caller that wants "existing text plus an appended record" has to concatenate first. I also want the recipe entries to keep offsets into the store's text instead of their own byte copies, and that only works if writing never needs a joined buffer. So I will change both `replace` and the virtual `writeAtomically` to take a `std::initializer_list<QByteArrayView>`. The list costs no allocation, callers can name the pieces inline, and the temporary views live until the call returns.

`writeAtomically` will write each part in turn. A short write sets the error and calls `cancelWriting`, so the old file stays whole. A failed `commit` only sets the error. An empty part writes nothing, and an empty list leaves an empty file.

Every caller that passes one array now has to wrap it in braces. The test subclass that overrides `writeAtomically` to simulate a full disk needs the new signature too. Tests should pin down that the file ends up as the parts joined in order, and that a failed write leaves the old content intact.